Every Hessian evaluation recomputes each node's local partial derivatives over and over. The forward-over-reverse sweeps work one direction at a time, and both the tangent sweep and the reverse second-order sweep rebuild each node's partials from the operand values on every pass. At a single point those partials never change, so with many directions most of this work is repeated. I want each node's partials computed once per evaluation point and reused for every direction, with the Hessian values unchanged, including for conditional expressions and defined variables.

Right now `evaluatePoint` copies x into `value_`, runs `evaluateDefined`, then for each function with nonzero weight it calls `forwardSweep`, adds in the error flags of the defined variables the expression uses directly, and checks that the root value is finite. `evaluateDefined` repeats the same forward-and-error logic for each defined expression before it adds the linear terms. Later, `sweepNodes` calls `tangentSweep` and `sweepBack` calls `secondOrderSweep` once per direction, and each of them calls `partialsOf(n, value, ownValue[k])` for every ordinary node. The values are fixed once the point is evaluated, so those partials come out identical on every direction.

I want to compute them during the forward pass and store them. I'll add a per-node array `partials_`, sized by `tape.nodes.size()` because partials belong to nodes, not slots, and a `partialsSweep` that fills it for [first, last). Both sweeps will then take a `const Partials*` and read `partials[k]` in place of calling `partialsOf`. Since every expression's forward pass now has to run both sweeps, I'll move the duplicated logic into one private `forward(e)`. It runs `forwardSweep` and `partialsSweep`, adds `definedError_` over `definedUsed_` to the error count from `forwardSweep`, and returns whether that total is zero and the root value is finite. `evaluatePoint` then just returns false at the first weighted function whose `forward` fails. `evaluateDefined` still writes the defined value and sets its error flag from `!ok || !isfinite(s)`, so the result stays as it is now. Running the partials inside the existing forward step, not lazily inside the direction sweeps, keeps "once per point" obvious and needs no cache flag.

Branches are the delicate part. `partialsSweep` has to follow the same path the values took. On `kJumpIfZero` it jumps to `n.b` when the condition value is zero and otherwise moves to the next node; on `kJump` it goes to `n.b`. It stores partials only for nodes that have their own: two-operand nodes, and one-operand nodes other than `kJumpIfZero`. List nodes (count, numberof, and/or lists) and control nodes get no entry, and the tangent and reverse sweeps already handle those separately without reading partials. Nodes on a branch that was not taken keep stale entries. That is fine only if the tangent and reverse sweeps skip those nodes too, which they should since they branch on the same values. I still need to confirm it. I also need to check that every expression swept later had `forward` run at this point. Functions with zero weight skip `forward`, so I should make sure `sweepGroup` never visits them.

The header needs to include the second-order header so `Partials` is available, and it gets the new member and the declaration of `forward`. Any other callers of `tangentSweep` and `secondOrderSweep` must be updated to pass partials, and it is probably worth searching for them.

Tests should show the Hessian values are unchanged. They should cover a plain nonlinear objective with constraints weighted by lambda, with sigma both zero and nonzero. They should include an if-then-else expression evaluated at points on either side of its condition, checked across calls in turn so stale partials from an earlier point would show up. They should also cover nested defined variables, and a non-finite value in a defined variable, which must still make the evaluation fail.